Today a document can only be extracted, so there is no way to see which images a document holds without writing them all out. Users want a listing run that catalogues each document's images and prints them as a table, CSV or JSON lines, leaving no output files or done markers behind.

The document report currently carries the conversion counts, the reason a document stopped early and the child's peak memory. Its consumers are the code that prints an extracted line and the losses, and the check of whether conversions failed. RunDocument always extracts. A listing mode needs the child to send back a catalogue of images instead of files, and the report is already the thing that travels back from the child. So I give it a vector of ImageEntry, include the header that defines it, and note on RunDocument that it lists when the request says so. The alternative is a separate result type or a second entry point, but that would duplicate the process plumbing for no gain.

Elsewhere the request gets a listOnly flag. The runner skips marker removal and writing while listing, drops page threads, and prints the catalogue. How the report's images cross the process boundary still needs a look. A test should cover a document with zero images, which should give an empty catalogue. It should also check that no marker is touched.